The camera tests include one that needs a live OpenGL context and the old fixed-function matrix stack. It runs applyView, reads the modelview matrix back from the driver, and checks the result to a loose single-precision tolerance. That makes the camera suite depend on GL state and driver precision when it should just check the camera's own maths. The camera tests should run with no GL at all and still cover movement, turning and pitch limits.

Most of this test file builds a Camera, sets its eye and orientation, pitches it or flags movement, and compares Vector3 results exactly or with expectNear. The exception is ApplyViewPutsTheEyeAtTheOriginLookingDownMinusZ. It calls glMatrixMode and glLoadIdentity, then camera.applyView, then pulls GL_MODELVIEW_MATRIX with glGetDoublev and transforms points by hand. It is a plain TEST, not an offscreen fixture, so it relies on some GL context already being current, probably through whatever Game/Window.h brings in. Because GL stores the matrix in single precision, it can only check to 1e-4. What it actually tests is the legacy pipeline's matrix composition, not the camera. The eye, lookDirection and the pitch clamp short of vertical are already checked directly by the other tests.

I could move the test into an offscreen fixture so it gets a proper context. That would still tie a maths test to the driver and to fixed-function calls, so I am dropping it instead, along with the GL/glew include it alone needed. The remaining tests use <cmath> and gtest, so those includes stay. I need to check whether expectNear is still used by another test here. If not, it becomes an unused static helper and may cause a warning. The other test files are being trimmed the same way, away from driver-side or log-text details. What should stay pinned here is camera state: eye position after update, which of each opposing pair of movement flags wins, and pitch stopping before vertical.